The four list readers on the config file class (string, int, float and unsigned) each repeat the same argument checks, splitting and count write-back. I want that handled in one place, so the readers cannot drift apart and a fix to the shared behaviour lands once. Callers should see no change.

Right now GetStringList, GetIntList, GetFloatList and GetUnsignedList each carry the same block. It returns false on a null pCount. It zeroes *pCount and returns false on a null pValues or an invalid section/key. Otherwise it calls Split with *pCount as the capacity, converts each item into pValues, and stores the item count. Only the per-item conversion differs. That is identity, strtoll clamped to INT_MIN/INT_MAX, TextToFloat, or TextToUnsigned with bHex.

I'll put one private member template in the header. It takes the output type and a conversion callable, and each public reader passes a lambda. The unsigned reader captures bHex. A template in the class keeps the per-type pointer writes typed, with no virtual dispatch and no vector copy. The comment that ties "True"/"False" to the single-value reader should stay with the int lambda.

The public signatures and return semantics don't change. Tests should pin down a few things: a null pCount returns false, a null pValues or a missing key gives count 0 and false, and a list longer than the capacity is cut short. They should also cover int clamping and hex versus decimal parsing for unsigned.